When the drawing connection writes through ExecuteSQL or a recordset's Update, the rows follower does not notice until its next periodic tick. Rows read in that gap count as older than the write. The follower should look at the database as soon as such a write ends, so the frame catches up sooner.

Today the follower's Run loop waits on m_wake for up to kTick. It wakes early only for a stop, or when Follow sets m_bAdded after new statements. A write on this connection, whether CDatabase::ExecuteSQL or CRecordset::Update, does nothing to the follower beyond ForgetSnapshots. So the follower can sit for most of a tick before it sees the change. I'll give the follower a way to be woken at once, and have CDatabase call it after every write. I'll also fold m_bAdded into one flag that means either "statements added" or "the connection wrote". The alternative is shortening kTick, but that would poll the server more often for every connection, not just the ones that write. In ExecuteSQL I'll wake the follower before the failure check, so a failed statement still triggers a look. That is harmless.

More looks mean more SQLite readings that can meet a commit. I'll halve kPiece to 50 ms so a feed's commit waits less, update the header comment about the piece length, and probably give the feed test's ODBC Timeout more room. A test should pin down that after a write on the drawing connection, WaitForFollower succeeds promptly. It should also check that the feed still never fails.